The page-header lines of captioned values (number, date, time and so on) are built differently in each report. Some use a local helper, others call the shared header-value builder directly, and each spells out total widths and tops by hand. I want one shared way to describe a header line of captioned values, in the same terms as the body's field rows. The First Aid Treatment header must render exactly as it does now.

In ppReportFA, a local `headed` lambda wraps `headerValue(caption, captionWidth, name, format)` and places each value with `.at(left, top, width, 6)`. Here `width` is the whole caption-plus-value width, or 0 to run to the right edge. The DSE and equipment reports repeat the same idea with their own variants. I am retiring `headerValue` in favour of a shared routine that takes the band, the line's top, and a list of `FieldRows::Part` entries (caption, field, format, left, caption width, value width). That keeps one description of a captioned value for both body rows and header lines, and the 11 point bold caption and 11 point value fonts are set in one place. Every caller of `headerValue` has to move over, so I still need to search for any others.

The catch is the width convention. A part carries a value width, and the element width becomes captionWidth + valueWidth, with 0 still meaning "to the right edge". So Incident Date at 62 wide becomes caption 30 plus value 32, and Time at 30 becomes 14 plus 16. Treatment No. stays at 0 and keeps stretching. A test should pin each header element's left, top, width, height of 6 and fonts to their current values.